At speeds below the pitch, several synthesis steps follow a single analysis. Each of them runs the formant correction again on the same magnitudes with the same factor. The work is wasted on the real-time path. Each correction's result should be reused until its inputs actually change.

Today `synthesise` calls `correctFormants` on every step whenever `formantFactor` is not 1. When the stretch makes several synthesis steps share one analysis, the corrected magnitudes in fhtMagnForm and bassMagnForm come out identical every time. They depend only on the last analysis and the factor, so the repeated correction just costs time in a call that must not allocate or lock.

I'll key the cache on two things. One is an analysis counter that `analyseOneStep` increments. The other is the factor the correction last used. A stored analysis index of -1 means no correction since reset, so the first synthesis after a reset always corrects. That covers a time-stretched synthesis that runs before any analysis. The reset code probably also needs to restore `analysisCount` and the stored analysis index, and that still needs a look. Tests should cover three things. Output should stay bit-identical to correcting on every step. A factor change between analyses should force a new correction. Two renders separated by a reset should match.